When a JPEG-compressed TIFF is truncated partway through a strip or tile, the reader still returns it as a complete image. The JPEG decoder fills in the missing data, so the caller gets a picture with a made-up region and no sign that the file was cut. A truncated file should be reported as cut short, with the rows decoded so far kept. A strip whose declared byte count fits within the file should keep decoding as it does now, even if the decoder warns about it. Otherwise callers cannot tell a damaged file from a good one.

Today `ReadBlock` looks up a strip's or tile's offset and byte count. When the count is zero or runs past the stream, it quietly treats the block as reaching to the end of the stream. It then caps the read at what any coding of the decoded bytes could need and returns the bytes. The information that the file ended before the declared count is lost at that point. `DecodeBlock` passes JPEG data to `IETIFFDecodeJpegBlock` or `DecodeJpegSamples`. The JPEG reader pads a short stream and only raises warnings, so a cut JPEG tile comes back as a full-sized tile and nothing downstream knows.

I need two facts together. The first is whether the file itself cut the block short. The second is whether the decoder had to fill anything in. Neither fact alone is enough. The JPEG helpers can report that the decoder had nothing to fill in by checking `JPEGWarningCount` in the scratch parameters. But a stream that raises warnings and still sits wholly inside the file is not a truncation, and I don't want to start rejecting those. Likewise, a count that overruns the stream can still hold a complete JPEG, because counts are sometimes just wrong, and that block should decode normally. So I only `Fail()` when the block was cut and the decode was not whole. Per the comment I'm writing, the rows already decoded are kept and the picture is cut short. I still need to confirm that `Fail()` behaves that way on this path.

To carry the flag, I'll have `ReadBlock` return a small struct holding the bytes and a `Cut` flag, rather than adding an out-parameter. `Cut` is set only when the declared count is positive and larger than what remains in the stream. A count of 0 means "to the end" by convention, so it is not a cut. Trimming to the coded-bytes ceiling is a limit of ours, not the file's, so that is not a cut either. The JPEG block helpers change from void to returning whether the decode was whole. I'll split the block-JPEG branch into its own `DecodeJpegBlock` so both JPEG branches return a bool through one expression. `DecodeJpegSamples` still returns early when aborting, passing along whatever the decoder reported.

Uncompressed and other codecs keep going through `DecodeRows` exactly as before. The planar path only takes `Data` from the struct, so its behaviour stays the same. Every caller of `ReadBlock` has to be touched for the new return type. While I'm there I'll rename the local `data` to `block` (`bytes` in the planar loop) so it no longer collides with the vector it wraps.

Outside this file, `IETIFFDecodeJpegBytes`, `IETIFFDecodeJpegBlock` and `IETIFFDecodeJpegSamples` must return the whole-ness flag. `IETIFFDecodeJpegSamples` probably needs the same treatment as the others, and I need to check that. The cut-file test helper is worth sharing as `ReadTiffInMemory` so a new JPEG test can reuse it.

The test I want cuts a JPEG-compressed TIFF at every length from the strip data onward. Each cut must either refuse with a reason, or give the whole picture when the remaining bytes happen to be complete. The uncut file must read without aborting. A second case should pin the other side: a strip whose declared count exceeds the file but whose JPEG data is in fact complete still reads cleanly. That covers both halves of the condition.